When a fit fails, the user sees only a bare message such as "Floating point division by zero" or "'' is not a valid floating point value". Nothing says which row, column or model caused it. Errors should carry one plain sentence on the cause after the unchanged message, so that users can find and fix the bad data.

Right now `Exception` is just `std::runtime_error`, and `what()` is the message alone. The fit code knows the row, the column, the model and the offending X. One way to put that into the error is to rebuild the message text. That would break tests and checks that match messages exactly, such as the floating-point-value form. So I keep the message intact and add a separate cause. `what()` returns the message, then ". " and the cause, or only a blank when the message already ends in a full stop. `Message()` and `Cause()` expose the two parts. An empty cause leaves `what()` equal to the message.

The test in this file should pin down three cases: a message without a full stop, a message that already ends in one, and an empty cause. It should also check `Message()` and `Cause()`. Because errors are rethrown across threads, a copy must keep the combined text too. Since `what()` returns `text_.c_str()`, I check a copied object's `what()` directly.